Forgetting a device with a long activity history has become slow. The index on the ACTIVITY day was added so the startup purge of old activity would not read every row, but every activity row deleted now also has to be removed from that index, which roughly doubles the cost of forgetting a device. The startup purge should still not read a whole year of activity when nothing is old enough to delete. Forgetting a device should no longer pay for an extra index, and database files that already gained the day index should lose it when opened.

Right now RunSchema creates ACTIVITY_DAY on ACTIVITY(DAY). That lets PurgeHistory's "DELETE FROM ACTIVITY WHERE DAY < :DAY" find old rows without a full scan. The cost is that every ACTIVITY row removed, for example through the ON DELETE CASCADE from DEVICE when a device is forgotten, must also be removed from the index. I want to drop the index, and RunSchema should do that with DROP INDEX IF EXISTS so files that already have it lose it at the next open. Without the index, the delete by day reads every row because no index starts with DAY. At every start that means scanning a year of activity even when nothing qualifies.

The primary key (HWADDR, DAY, HOUR) already holds each device's rows ordered by day, so a device's first row is its oldest. I will add a private HasActivityBefore(Day) that walks devices by skip-scan. It runs "SELECT HWADDR, DAY ... WHERE HWADDR > :HWADDR ORDER BY HWADDR, DAY LIMIT 1" starting from an empty MAC. If the returned DAY sorts below the cutoff it returns true at once. Otherwise it moves on past that HWADDR, resetting and rebinding the statement each time. The cost is one key seek per device that has activity, not one read per row. PurgeHistory runs the DELETE only when this check is true. When it is true, the full scan happens only on starts where there really is something to remove, and the Vacuum that follows is costly anyway. Comparing the yyyy-mm-dd strings works because that format sorts by date, and day10 comes from DateTimeToSQL(cutoff, false). An empty table ends the loop on the first Step and returns false. The statement must be finalized before returning.

The declaration goes in the header. For the tests, the new-file test should stop checking the query plan for ACTIVITY_DAY and instead assert that only the sqlite_autoindex entries of the four tables exist. The version-one upgrade test should create ACTIVITY_DAY in the old file and expect it to be gone afterwards. It would probably also be worth testing that the purge still removes old rows when only one device has them.